When I run `qx284 flash` with an empty port, for example `--port=`, the command is not rejected cleanly as a usage error. An empty port should be treated as a missing value. The command should fail with status 2 and say that -p/--port needs PORTA, the same way other bad usage is reported.

In ReadRadioOptions, the port values go straight to DistinctPorts, which only checks for duplicates. A value that is an empty string gets through that check. Nothing else in this function says that -p/--port needs a non-empty argument, so an empty port probably ends up being handed on as if it were a real device. I want to reject it earlier, before the duplicate check. If any value in arguments.Values("port") is an empty QString, I set the error "a opção -p/--port precisa de PORTA" and send it through the same UsageError path that DistinctPorts failures already use. That keeps the status and the "(qx284 flash --help)" suffix the same as the other usage errors. Checking for empty values first also means an empty value never gets compared as a duplicate.

The test should mix a valid port with an empty one, "-p ttyS0 --port=". That proves a single empty value is enough to fail, even when a real port is also given. It should expect status 2 and the exact message. I put it next to the existing "flash without a port" and "a port twice" cases.